The preferences file loader accepts text values of any length for names, paths and recent-file entries, while `imposta_preferenze` now refuses values over the name bound. A hand-edited or stale file could therefore smuggle in values the command itself would reject. Loading should treat such a file as invalid, the same way a broken file is treated.

Today `campo_testo`, `campo_libreria` and `campo_recenti` only check `is_string()` before copying the value out. On the command side, `imposta_preferenze` reads `lingua` and `tema` with a length-bounded reader, and `leggi_percorso` applies `NOME_MAX` to the library path. So the only way past the limit is the file on disk. I want the loader to apply the same rule. Every preference is either a name or a path, so the single bound `NOME_MAX` fits all three fields. The test expects a file with an oversized `tema` to load as `Preferenze{}`, so a failed field check probably already falls back to the defaults. I should confirm that in the caller.

I'll add one predicate that checks for a string whose size is at most `NOME_MAX`, and use it in all three places. That way the rule lives in one spot and the comparison stays inclusive at the bound. I'll include `qrv-base/limiti.h`. `campo_libreria` still resets on null before this check runs, and each recent entry is checked on its own, so one long entry rejects the whole file. The test should write `tema` one character over `NOME_MAX` and expect `preferenze_carica` to return defaults.